The cancel-during-walk test builds its expected "Cancelled; … keeps N lines" status by calling the same number-grouping helper the app uses. If that helper formats numbers wrongly, the test still passes. The expected grouped count should be written independently, so the test actually checks the formatting.

Right now the test checks the status bar against a string it builds with groupedNumber(lines) from scan/filesize.h. That is the formatter the window itself probably uses, so the comparison is circular. A broken separator, wrong grouping, or a locale change would show up on both sides, and the test would stay green. It also ties the test to an internal header that it needs only for this one call. I want the expected text spelled out by hand, and then I can drop the include.

A general grouping routine inside the test would just copy the logic under test. The count is already bounded by QVERIFY(lines >= files / 2 && lines < files), and for the file count in this test that means five digits, 16,384 to 32,768. So taking QString::number(lines) and putting a comma after the second digit gives the exact expected form. QString::number does not depend on locale, which keeps the expected side fixed. The insert position only holds while the count stays in that range, so I'll put the range in a comment on the bounds check. Then anyone who changes `files` can see the expectation has to change too.